IsRawRelease is called on many release names, and its scan for "raw" runs the full case-folding lookup at every character position, even though most positions are plainly not an "r". It should reject those positions more cheaply. Its results must not change for any input.

Right now the loop in IsRawRelease walks every index i with i + 2 < n. At each one it calls foldedAt(t, i) and compares the result to u'r' before checking the next two characters for "a" and "w". Almost every position fails that first comparison, so the folding work done on the first character is mostly wasted. I want a cheap look at the raw code unit first. Setting bit 5 with t[i] | 0x20 yields u'r' only for "r" and "R", so those two letters pass and everything else is skipped. The later characters still go through foldedAt, and the bracket and suffix checks on before and after stay as they are.

The risk is that foldedAt might also map some other character, perhaps a full-width or otherwise equivalent R, onto u'r'. If it does, my shortcut would drop those matches. I still need to read foldedAt to confirm it only folds plain ASCII case before relying on this. A comment belongs next to the check explaining why OR-ing in 0x20 works. Tests should cover "RAW", "Raw" and "raw" with the bracket and suffix forms, names with no "raw" at all, and very short names.